The application menus can only be installed on a menu bar, so their keyboard shortcuts work only from the window that has one. Windows without a menu bar ignore keys like F1. Every window should respond to the application's menu shortcuts, while the menus stay current with the manager and panel guard.

Today `install` takes a `QMenuBar`. Its rebuild collects every menu in the bar's actions. When the titles differ, it calls `clear()`, deletes the old menus and fills new ones through `addMenu`. A zero-interval timer parented to the bar batches bursts of change signals. I want `install` to take any `QWidget`. On a menu bar the menus show as before. On any other window they are held unseen, so their actions' shortcuts probably act while that window is active.

A plain widget has no `addMenu` or `clear`. So I create each `QMenu` parented to the holder and add its `menuAction()`. Clearing is wrong on an ordinary window, because it would strip actions the window owns. Picking menus up by `menuInAction` alone could also catch unrelated menus. So I mark our menus with a dynamic property and only collect, compare and remove marked ones. The timer and connection now hang off the holder, and callers need updating to install on each window.

A test should check three things. Installing on a plain widget gives it the menus. A refill leaves foreign actions untouched. A shortcut fires from that window.